The plug-in interface header says a decoder module needs only IsSupported and GetPicture, and that GetPictureInfo is merely "normally" exported. Ketto asks for picture information before every picture, so a module lacking it can't work. Plug-in authors need the header to state the real requirement so they don't ship modules Ketto won't load.

The header comment describing a ".spi" module is the reference plug-in authors read. Today it lists IsSupported and GetPicture as the minimum and treats GetPictureInfo as usual but not required. That doesn't match how Ketto behaves: it queries picture information before every picture, so a module without GetPictureInfo is useless. I rewrite the sentence so all three are required and give the reason, so authors understand it isn't arbitrary. The optional, never-called exports GetPreview, GetArchiveInfo and GetFile stay as they are, and so does the GetFilePatterns note.

Before relying on the wording, I still need to confirm that the loader actually rejects a module lacking GetPictureInfo. If it doesn't yet, it has to change alongside this comment. A test should load a module exporting only IsSupported and GetPicture and check that Ketto refuses it, while a module exporting all three loads.